The array-series tests do not build on Windows. Their fixture pulls in a POSIX-only header and calls ::getpid() to make each test's scratch directory name unique. The suite should compile and run on Windows as well as POSIX. The per-process, per-test temporary directories must stay distinct.

Today the ArraySeries fixture includes unistd.h only for ::getpid(). In SetUp it builds m_dir under fs::temp_directory_path() as "ds_array_series_" plus the process id plus the current test's name. It then clears that directory and creates it again. On Windows there is no unistd.h, so this test file, along with others, keeps the suite from compiling. The other test files are moving to a shared testplatform.h helper that wraps environment access and the process id. I route this file through testplat::ProcessId() as well, instead of adding its own #ifdef _WIN32 branch around _getpid. That keeps the platform split in one header.

The directory name keeps the same shape, so separate processes running in parallel and separate tests still get distinct directories. Nothing else in this fixture uses POSIX, so dropping the include is enough here. The helper's return type has to work with std::to_string, and that is probably worth a look. The existing tests, once they build on Windows, are the check. No new assertion is needed.